The saver window and the dialogs are still placed in twips, and the headless screen is described by separate horizontal and vertical twips-per-pixel factors. That does not match how real screens are described today, which is a single scale or DPI, and it leaves fractional positions that the multi-monitor tests can only check through a conversion. Placement should be in whole pixels, with the screen given by its scale. The saver should cover exactly the virtual desktop, including monitors at negative coordinates. The desktop snapshot should be held over precisely that rectangle and let go once the first frame is up. Dialogs should open centred on the primary monitor.

The monitor layout tests set `twipsPerPixelX` and `twipsPerPixelY` to 12 on the headless screen. They then expect the saver window's `leftTwips`, `topTwips`, `widthTwips` and `heightTwips` to be the desktop rectangle times 12.0. The dialog test converts `form->leftTwips / 12` back to pixels and requires the centre to match the primary monitor's centre exactly. So every placement check goes through a twips factor, and the screen model keeps two factors even though only the horizontal one counts for font sizing. The windows themselves end up on whole pixels anyway; the headless painter rounds `leftTwips / twipsPerPixelX` with `lround`. The twips are only a layer of conversion that can round differently from what the screen shows.

I want the screen described by one `scale`, so that 1.25 means 120 dpi, which is 12 twips per pixel. Positions and sizes should go to the window in pixels. The saver record then keeps `left`, `top`, `width` and `height` as integers, and this test can compare them with the desktop's `d.left`, `d.top` and its width and height using plain equality. Setting `scale = 1.25` keeps the effective density these tests had before, so only the units of the expectations change, not what they mean. Keeping twips and fixing the rounding at each call site would still leave two factors in the screen model. It would also leave the tests asserting on doubles that nothing paints at.

Centring in whole pixels has one real edge case: an odd margin. The placement tests elsewhere settle it by giving the spare half pixel to the left and top margins, using (room + 1) / 2. For the dialogs this means the centre can sit half a pixel off the primary monitor's true centre. The check here becomes `EXPECT_NEAR` with a tolerance of 0.5, with a comment saying why. Layouts where the primary is not at the origin, or where another monitor lies at negative coordinates, matter here. The saver window has to start at `d.left` and `d.top` exactly, not at a value that came back through twips.

While I am in this test I also want it to pin down the desktop snapshot's lifetime. The screen should record exactly one hold, and it must equal the desktop rectangle on all four edges. There should be exactly one release, after the first frame, and `held` must be empty at the end. Without that check, a snapshot that is held too long, held twice, or held over the wrong area would go unnoticed.

Other things have to move with this. The headless saver window needs `SetSizePx` and `SetPositionPx` in place of the twips setters. `PaintOver` no longer needs the screen, because it can use the record's pixels directly. The start test's call-order checks and sizes need to be pixel-based as well. The placement tests should be parameterised by dpi rather than twips per pixel, with the settings test converting through 1440 / tpp. The old half-twips centring test becomes one that checks the half pixel rounds up, at both 96 and 120 dpi.